Several tests and shared test helpers rely on std::jthread, and the scheduling code relies on std::stop_token. Some standard libraries we build with probably lack these, so those builds fail. The tests should build and behave the same with every supported toolchain.

In CallsFromManyThreadsShareTheOneNetworkThread I collect eight callers in a std::vector<std::jthread>. The test depends on jthread joining in its destructor, so every caller has finished before the test checks the ok count. The same pattern appears in the key-value store, telemetry, benchmark and concurrently/concurrentlyMap helpers. The telemetry pause callback also takes a std::stop_token. Wherever jthread or stop_token is missing, none of this compiles.

Switching to plain std::thread with manual join loops would spread fragile code over many sites. A fatal assertion that returns early would leave threads joinable and call terminate. So I want one small platform-level thread type that joins on destruction, plus a stop flag to replace stop_token. Every site then keeps its scoped-block shape and only swaps the element type and include. The wrapper has to accept a lambda through emplace_back and be movable so the vector can grow. I also need to check whether this file still needs <thread>. The existing test should keep showing that all callers succeed. The existing DestroyingItCancelsAStalledPost test should also confirm that the live interruptible pause ends soon after a stop is requested.